The lease engine's reference-data interface exposes the CPI file's record layout. Callers pass a series code, get back the raw series and month, and must themselves throw out a record of another series that the less-or-equal read lands on. That file-format detail belongs to the driver that reads the records, not to the engine. The engine should ask only for the national index at or before a month. The other-series case should be handled and tested where the file is read.

Today ReferenceData::CpiAtOrBefore takes a series view and a month. It returns a CpiRecordValues that carries the key's three-byte series string as well as the month and value. The header defines kNationalCpiSeries as "ESI" for callers to pass in. The method is documented as a less-or-equal read that "may be of another series", so FindLatestIndex has to compare found->series against that constant. The record driver builds the key from series plus packed month and slices the found key back apart. The test fake mimics this with a string-keyed map and a prefix argument. The engine knows the key layout only to undo it again.

I'll replace the method with NationalIndexAtOrBefore(month). It returns nullopt both when the file has nothing at or before the month and when the read finds a record of another series. CpiRecordValues then keeps only the month and value, and the header's series constant goes away. I considered keeping the series parameter, but the engine only ever asks for the national series. The driver can use its own storage-side series constant and check the prefix field. FindLatestIndex then just checks for nullopt.

The engine fake becomes a map keyed by PackedDate, and its other-series test has to move. I'll add a RecordReference test over real files. It inserts an "ESA" record dated before the national one and checks that a read landing on it yields nullopt, while a later month finds the national index.